Reallocating a locked moveable block to a size it cannot hold in place still moves it, so whoever locked it keeps using freed memory. It should refuse instead and leave the block untouched. Separately, moving a fixed block can give back its old name. The new name must differ, so that a caller keeping the old name finds nothing.

When the new size no longer fits what the slot reserved, Reallocate obtains a new block, copies the contents and repoints s.block. It never looks at lockCounts_[slot], so a pointer returned by Lock ends up pointing at freed memory. I will refuse the move when the lock count is above zero, failing with 0 and ERROR_NOT_ENOUGH_MEMORY (the same error GlobalReAlloc reports here). I will check this before ObtainBlock, so nothing is allocated or changed on refusal. Growing in place while the block fits its reservation stays allowed. The header comment should say the caller must unlock and ask again. A test should lock, ask for 4096, and then confirm the error, the same address from a second Lock, size 64, and lock counts unwinding 1 then 0.

For named fixed blocks, the code clears s.name to 0 before calling NewFixedName, which frees the old name for reuse. Keeping the old name in the slot until the new one is chosen probably stops NewFixedName from picking it. The test should then assert that movedName differs from name and that Size(name) gives ERROR_NOT_FOUND, without the current workaround.